Saving a PNG writes straight to the destination path. If writing fails partway, or the process dies mid-write, an existing image at that path ends up truncated or corrupt. The file should be replaced whole or not at all, so an older good image survives a failed save.

Right now writePNG calls prepare to fill a png_image and a pixel buffer, then hands both to png_image_write_to_file, which opens the target path and streams into it directly. A failure during that write removes the file, and the old one is lost with it. The same file already has encodePNG, which produces the PNG bytes in memory. So the simplest route is to have writePNG call encodePNG and pass the result to the shared writeFileAtomically helper in Foundation/FileIO.h. Other writers (the WebP preview writer, the pixel dump command, NSData::writeToFile with atomically set) are moving to that helper too. That keeps one temp-file-and-rename implementation instead of teaching libpng to write to a temporary path here.

An empty encode result must count as failure, and so must a null path. Holding the whole encoded image in memory is fine at these sizes. A test should write over an existing PNG with an image that cannot be encoded and check that the old file is unchanged. It should also check that a successful write produces the same bytes that encodePNG returns.